Rejecting a trusted-proxy or metrics-source network is currently signalled by a bare false from the add call. Callers can drop that result and the reason is lost. A bad network should be a raised error with a message that names the rejected text. This fuzz harness should keep aborting when the options accept a network that the service then refuses.

Today TTrustedProxies::Add returns bool, false when the text fails to parse as an address or when the BITS suffix is empty, non-numeric, negative or wider than 32 or 128. The fuzz target calls Add on a fresh TTrustedProxies for every entry of TrustedProxies and MetricsFrom, and it aborts on false. That checks that whatever the option validator took, the service takes too. I am turning Add into a void that throws ETrustedProxy, declared in the header through PINMARK_EXCEPTION_CLASS. So the harness can no longer test a return value. I wrap both loops in one try and abort on catching ETrustedProxy, which keeps the invariant unchanged.

Other Add callers must follow. The CLI Network validator catches and returns its usage text, and the existing test moves from EXPECT_FALSE to EXPECT_THROW over the same bad inputs. Any remaining callers still need a look. Only ETrustedProxy is caught here, so any other exception still ends the run, which is fine for a fuzzer.